The day-long soak test covers records, bursts of 70 records, questions, silences, resets and restarts. It never pushes the library much past an ordinary tick. Three cases are missing: a call list for every station in one tick, a large burst of statuses on an extension every client watches, and a backlog of 100,000 records on one feed. The test also never checks that notifications arrive in order, or that a payload stays unchanged after it is drained, both during the next tick and after it, when read from another thread. I want all of this covered, with the largest bursts reported.

Today `Day` drives one long run tick by tick. Each tick it schedules events, flushes the station server, ticks the feeds, serves the links and advances the clock with `qmsgAdvanceClock(100)`. Around that call it counts heap allocations and resolver lookups. It also measures how far the scratch arena cursor moved, and then `app_.afterTick` drains and checks. The heaviest load is a feed burst of `kBurstRecords` = 70 records. Nothing makes the library spread work over several ticks, and nothing says when a payload it handed out may be overwritten.

The gap has two parts. Load that cannot fit in one tick tests whether the library holds work back and hands it on later without allocating, dropping or reordering. Payload lifetime is the second part. A drained message points into memory the library owns, and a consumer on another thread might read it after the tick it came in. If the arena or a buffer gets reused too early, the current checks would never see it, because the application reads each payload once, straight away.

For the bursts, I schedule three of them, each at a quiet moment of its own, through a separate helper. It holds references to `station_`, `app_` and `feeds_` and is told `start(tick)` alongside the other scheduled events and `note(tick)` after `afterTick`. That gives it both ends of each burst, so it can record the most ticks the library took to hand one on. All three must begin before warm-up ends, so that resident-memory growth is measured only after them. A `static_assert` that `kBurstsBegunBy < kWarmUp` makes the schedule keep that promise. `kTicksPerHour` goes from this file, and I still need to make sure nothing here uses it.

For lifetimes, I add a late reader rather than more checks inside `readMessages`. A check on the same thread, run straight after reading, would only prove what is already checked. The reader takes each message as the application drains it. `handOver()` comes just before `qmsgAdvanceClock`, so the other thread rereads the previous tick's payloads while the library is running. `lastLook()` comes after the clock call, so each payload gets one more look once that tick is over. It counts differences and keeps the first tick and a code. Where these calls sit relative to the heap counters needs a look, so that the reader's own work is not blamed on the library. At the end, `late_.finish()` runs before `app_.finish`.

Other pieces must change with this. `Application` gets the reader and a way to make clients watch the shared extension. Its per-station check compares with order taken into account for the kinds where order matters. It skips the lasting-difference check while the station side reports the library behind. The feed server has to queue a backlog in chunks, send the rest when the connection has room, and refuse a reset while backlogged. Member order matters here. `late_` must come before `app_`, which stores a reference to it, and `bursts_` after `station_`, `app_` and `feeds_`.

The final checks should pin down three things. The reader finds zero changed payloads, and a failure names the first tick and code. No burst is still open at the end. The report prints each burst's longest hand-on time and how many payloads were reread. The existing checks still apply to the burst ticks: exact delivery, no allocations, no lookups, no dropped datagrams, and an arena that is never overrun.